The keyword-colour test for client log colours puts a one-line `if` and a gtest assertion on the same line. This trips brace-style and lint checks, and the assertion is easy to misread. The test's checks should stay exactly the same, with the conditional written in the project's usual braced form.

In the nested loop over colours and backgrounds, the test checks that the shown colour keeps its hue: the colour's own channel must exceed the other channel. It then asserts that `ReadableLogColour` leaves the colour unchanged when `ColourContrast(colour, background)` already reaches `LogColourContrast`. That last check is a bare `if` with `EXPECT_EQ(shown, colour)` on the same line. Gtest's `EXPECT_*` macros expand to statements with their own internal control flow. Putting one in an unbraced `if` is a pattern gtest's macros are built to keep free of compiler warnings such as dangling-else. It is also inconsistent with braced style.

The fix is to wrap the body in braces and put the assertion on its own line. Behaviour stays identical: same condition (`>=`), same expectation. I considered replacing the `if` with a compound assertion. That would change what the test reports on failure, so braces are the smallest change. No other code needs to change. The trailing fixed-value expectations after the loop stay as they are.